The Qt platform tests pin user-visible wording that other tests already own: the help window's title, a menu item's caption, and the saved-lines window's texts. Any rewording breaks tests unrelated to text. These tests should check behaviour only, and each text should be asserted in one place.

The help test in this file checks that the help window is visible and that its browser starts at the manual. It then walks the manual's links and checks that the Contents button goes back to the start. Twice along the way it also checks that `windowTitle()` is the literal "Quintara Help". That string is just wording. It is not what this test is about, so a new title would fail a test whose subject is navigation. The same overlap appears in the renderer test, which checks the `mnuHelpAbout` text, and in the saved-lines part of the program forms test. That test already notes that the mode's texts belong to SavedLinesTest.

I'll drop both title checks here rather than switch them to a shared constant. A shared constant would still tie this test to the title for no benefit. The visibility, source, fragment and Contents-button checks stay as they are. The reopen check also stays, where the same window comes back at the manual's start. Whether some other test covers the help window's title still needs a look.